Two tests in this suite need a second session token for an account they have just signed up. Each one builds its own login request with the username and the shared test password, posts it to /login, and reads the sessionToken out of the response. This duplication is error-prone: if the test password or login flow changes, both copies must be edited in step. The wanted outcome is one shared way for a test to open a further session for an existing account, used by both tests.

The test class already has a signUp helper. It creates an account, optionally returns its objectId, and returns the sessionToken. Two tests also need a second token for the same account. The first makes an extra session for garage@example.com alongside its own. The second logs owner@example.com back in after endSession has ended the original session. Both do this by hand: they build a QJsonObject with username and the literal "pass-word-1", serialize it, send a POST to /login, and pull sessionToken out of the body. The password literal probably has to match whatever signUp uses, so keeping it copied in several places is the real risk.

I'll add a small private helper next to signUp that takes only the email, logs in with the shared test password, and returns the session token string. A comment will say it opens a further session for an account made by signUp. Both call sites then shrink to one line. I considered extending signUp with a "login instead" flag, but signIn and signUp are different requests with different preconditions, so a separate function reads more clearly. It also returns just the token and no uid, which is all either caller needs. Returning the full Answer isn't needed, because callers only use the token.

The behaviour should stay identical. On failure the helper still yields an empty string, so the existing QVERIFY checks still catch it: non-empty and distinct from own in the garage test, non-empty in the signed-out test. The tests themselves are the coverage. After the change they should pass exactly as before, and both should still get a fresh, distinct token from the helper.